When the stream is kept alive past its input (NERKO_KEEP_ALIVE), a rebuilt input's decoded streams have to carry on through the branches already sending to the receiver, not end up with nothing. Right now a new input's streams can't join the existing branches. Newly added elements are also brought up in reverse add order, so a live-rate head that starts pushing from its own thread can hit not-yet-active downstream elements, be refused as flushing, and stop for good. And every rebuilt input repeats the "Ignoring a second … stream" warning. The operator should get it once per kind.

Today sync_new_children walks children_of(pipeline), skips whatever was already in the `before` snapshot and brings the rest to the state from state_for_new_elements. The comment says this goes "the last added (the senders, downstream) first", so correctness depends on the order elements are added and on how children_of lists them. That order was fine when every element of a branch was passive. With keep-alive, a branch now starts with a livevideorate or liveaudiorate head, and per the new comment such a head runs as soon as it plays. If it reaches PAUSED or PLAYING before its downstream elements, its first push gets a flushing refusal, and by that comment's account the stream stops for good. So I want the order to follow the graph, not the order of insertion. gst_bin_iterate_sorted returns sinks first and each element after those it feeds. That is the same order the bin uses for its own state changes, so I'll collect children through it. I'll clear the list on GST_ITERATOR_RESYNC, because another streaming thread may add or remove children meanwhile. Any other result ends the loop.

Second, reuse of branches across inputs. StreamSinks now holds video_head and audio_head, set when a branch is first built through feed_branch. Once the supervisor replaces a dead input, the new decoder announces pads again. Today build_branch would see video_rtp or audio_rtp already set and send the stream to discard_stream, a fakesink. The stream would be decoded and thrown away while the receiver sees only filler. So when `heads` is present and a head of that kind exists, I link the new pad into the head's static "sink" pad. That check has to run before the `before` snapshot and the sent_already test, because it adds nothing to the pipeline.

An edge case is an input that carries two streams of one kind. The first one takes the head's sink. The second finds it linked and must fall back to the discard path, not fail. That's why the helper returns Result<bool>: false means "already taken, carry on", and an error is kept for a missing sink pad or a failed link. I considered checking the pad once in build_branch inline, but a small helper keeps the three outcomes distinct.

The head's sink may still be linked to the old, dead decoder's pad. This only works if the supervisor removes the old input, unlinking it, before the new one announces pads. That probably holds in the keep-alive code, but I still need to confirm it there. If it doesn't, every rebuilt stream would be discarded.

Third, discard_stream prints its notice every time. With inputs rebuilt repeatedly, that floods stderr. I pass StreamSinks in and keep a per-kind reported flag, video_discard_reported or audio_discard_reported. The fakesink is still added and linked every time, and only the message is suppressed. Those flags are written from streaming threads. I'll check that build_branch's callers serialize on the lock around StreamSinks as they already do for the senders.

build_branch gains a `const LiveRateHeads *heads` and passes it into BranchTarget, so that wire_branch and configure_session_senders can add the head and make the RTP udpsink non-async. The pad-added context has to hand it through. Tests should pin down several things: that a second input's video and audio pads link to the existing heads without adding elements; that a second same-kind stream within one input gets a fakesink and prints once; that a third input doesn't print again; and that with heads present, new children reach their state with the sink side active before the head starts pushing.